Several recovery and write-ahead-log sources and test helpers are not laid out the way the project's formatter would lay them out. Running the formatter over these files leaves a noisy diff. The code should match formatter output, so that later real changes stay easy to review.

The definition of RecoveryReplay::finish spreads its parameters over two continuation lines after the opening parenthesis. The formatter would instead keep the first parameter on the signature line and align the rest under it. Its caller in finish_decoded_recovery, the recovery replay tests and the log test helpers such as write_log and chained_records have the same kind of drift. That includes ternaries broken differently, one-line function bodies, and packed designated initializers that the formatter puts one field per line.

This is purely a layout change, so I touch no behaviour. Parameter order, defaults, the rvalue qualifier on finish and every argument stay identical. I will not hand-tune anything beyond what the formatter produces, since that would drift again the next time it runs. No new test is needed. The existing recovery tests should simply build and pass unchanged, and the formatter should report nothing left to change.